When a controller's model support isn't registered, the environment builder quietly hands back a bare environment with no data, so the gap only shows up later as missing data. Each controller should build with its objects, the step sequencer with none, and a controller lacking support should fail plainly.

Right now `DeviceEnvironmentBuilder::build` returns null only when no traits exist for the id. It calls `support->assemble` only when a built support is found and the traits say controller. Every other case falls through to a plain `DeviceEnvironment`, and that includes a controller whose support was never built. So a forgotten support looks exactly like the step sequencer. I'll branch on `traits->isController()` first: a non-controller gets the bare environment, and a controller gets its assembled support or null. I won't keep keying on whether a support is found, because that is exactly what hides the gap.

Other places hard-code the model count: the registry comments say "fourteen" and "0 .. 14", and the test probes id 15 as unknown. I'll rephrase those in terms of `model_traits::all`. The test should check that support exists exactly for controllers and that the data center is present exactly for controllers. It should also check that an id of `all.size()` builds nothing.